The stock benchmark's till fixture still builds its stock manager over the plain `vars`-backed stock tables. Stock data access is now meant to go through the general table manager. The benchmark should exercise that same path, so its timings reflect how a real till reaches database variables and the largest stored id.

Right now the benchmark's `Till` constructs `vesk::TStockTables` directly from `&Connection` and connects inside the constructor body, setting `Ok` afterward. The interface header now says the general table manager provides the variables and max-id service through `TTableManagerStockTables`, so the benchmark should build a `TTableManager` (which needs the connection and a clock) and wrap it. The unit-test `Till` gets the same reshaping, so I'll mirror it here.

Member order is the main hazard. Members initialise in declaration order, not initializer-list order. `Ok` must therefore be declared right after `Connection` and initialised from `Connection.Connect()`. Then come `Clock` before `TableManager`, `TableManager` before `Tables`, and `Manager` last. Otherwise the table manager is handed a clock that has not been constructed yet. `Ok` loses its meaning as a plain default assignment and becomes the connect result. `SetIsLargeList` stays as it is. No new test is needed, but the benchmark should still connect and run with both large-list settings, and the includes have to switch to the new headers.